When a form unloads while a message box it asked is still open, the box stays up and keeps holding input. This happens, for example, when a web session ends and the form's page unloads it. The box should go with its owner: it closes unanswered, reads as Cancel to the code that asked, and the window shown next takes commands again.

Today GtkToolkit::MsgBox runs RunMessageBox with a loop callback that calls RunUntil(answered). The wait therefore ends only when the user answers or Quit is called, and an empty result already maps to vbCancel. Nothing lets the caller end the wait because the owning window has gone away, so a dead form's box keeps the nested loop alive. I am adding a `withdrawn` predicate to the Toolkit::MsgBox interface. GTK folds it into the RunUntil condition, so its existing "no answer" path returns vbCancel with no new branch. Win32 takes the predicate and ignores it for now, since it uses a blocking native box. The fake toolkit runs pending work after `meanwhile` and checks `withdrawn` before handing back the scripted answer.

The runtime side also needs work. FormRuntime::MsgBox gets an owner, and unloading a form marks its boxes withdrawn. The predicate may be null, so GTK must test it before calling it. I still need to check that RunMessageBox tears the dialog down when the loop exits without an answer. A test should cover the owner unloading mid-box: the asker sees Cancel, and the next window accepts commands.